Observation records refer to a target by its ID, and each reference looks up the target table from scratch. Large files often name the same target in record after record, so that repeated work adds up. Resolving a target that is named again and again should cost less, with the same results.

Today, target references are resolved against m_targets, a std::map keyed by Plugin::WString that accepts string views through std::less<>. Each lookup walks the tree and compares wide strings at every level. Observations usually name the same target in many consecutive records, so most lookups repeat the one just before. I plan to add a FindTarget(Plugin::WStringView id) reader that remembers the last ID it found in m_lastTargetId, along with a pointer to that entry in m_lastTarget. When the next ID matches, it returns the cached pointer. When it does not, it falls back to the map and updates the cache. A pointer into a std::map stays valid as long as that element is not erased, and stored entries are never changed, so holding it is sound. A full cache or a hash map would be a larger change than this one-entry memo needs.

Edge cases: the cache starts with a null pointer, and an empty ID must not match that initial state by accident. A miss probably should not overwrite the cache. If anything ever clears m_targets, both members must be reset. Every place that looks up m_targets directly still needs to go through FindTarget. A test should interleave repeated IDs, changing IDs and unknown IDs, and check that each lookup returns the same entry the map alone would.